When a save is refused, only some commands say why. Making a DICOMDIR, saving an image and printing to PDF give a reason. Saving the tag listing, the hex export or the lines file shows only its first line. When the refusal comes from another user's link, the message does not name the link or who owns it. When a file is saved but its folder cannot be flushed, the user is not warned.

Every save should give its reason on its own line below the command's usual first line. A refused link should be named together with its owner. An unflushed folder should produce exactly one warning that names the file. The app-level tests should check all of this against every write target, including the new ones in the shared target table.

The app-level test builds one row per writer and per entry in kWriteTargets, and hands each row the target enum as an int. For failures it checks three things: a single message, the right icon, and the first line, but the first line only for DICOMDIR. Only the image, print-PDF and DICOMDIR writers must contain RefusalReason(t). For successes it only checks that no message carries the error icon. This leaves the tag listing, hex export and lines file free to refuse without a reason, and nothing checks who a refused link belongs to.

The shared target table now has rows that share one MWriteTarget and differ only in the colleague's own folder. kColleaguesOwnFolderLink, for example, appears with 2755, 0755 and 2750, and each of those in a group folder and in a sticky one. Passing the target loses that distinction, and MWriteScene now takes the whole row. So the data column carries the row's index into kWriteTargets, and the test reads the row back, taking its target from it. An index fits QTest's data columns better than a pointer, and the row names stay unique for addRow. The other writing test in the project already makes the same move to row pointers.

New DICOMDIR scans the folder it writes into before writing. A folder the user may write to but not read therefore holds nothing to list. That case would only test the "nothing to do" path, not a write, so I skip it for DICOMDIR and say why. The folder swap race gets the same hundreds of saves during swaps as the link swap race, because both refusals depend on timing.

For the message shape, I keep a small per-writer table of each command's own first line. The three plain file writers use "The file could not be created" and DICOMDIR uses "I cannot create the DICOMDIR", each with its trailing spaces as the existing DICOMDIR check already had them. The image and PDF writers use another wording, so their first line stays empty there. Where a first line exists, the text must start with it followed by a newline and must continue past it, so an empty reason fails. The "Nothing to do." case for DICOMDIR in a missing folder keeps its own opening. Every writer, that case included, must now contain RefusalReason(t).

When the reason is a link of another user, the text must also contain "<link> belongs to <name>". The link comes from scene.RefusedLink() and the name comes from getpwuid of the hostile uid, which is why pwd.h is needed. Looking the name up keeps the test independent of how the test machine names uid 65534's colleague. The user sees a name rather than a number, so the test should check the name.

On success, no message may be an error. Any message that carries the folder-not-flushed reason must be a warning and contain scene.Path(), and there must be exactly one such message where WarnsFolderNotFlushed(t) says so, and none elsewhere. I match only the reason's text before its parenthesis, probably because the parenthesised part carries detail that varies. The header comment needs the same updates: every refusal gives its reason below the first line and names a refused link with its owner, and a folder that cannot be flushed brings one warning naming the file. This depends on the writers actually doing these things. If the plain file writers do not yet put the reason on its own line, they need to be changed to.